A verb that declares a one-letter option, such as "-o FILE", cannot be given that option on the command line today. Every one-dash word is treated as a plain value, so the parser never sees "-o" as an option. It then mis-parses the line or refuses it. Declared short options should work as written. Values like "-1" or a lone "-" should still pass through as arguments.

Right now `Command::execute` runs `markedValues` over a verb's arguments unless `m_optionsEndAtFirstArgument` is set. That helper prepends `kValueMark` to every argument that starts with one dash but not two. This makes "-1" and "-" reach the verb as values instead of being rejected by QCommandLineParser as unknown options. The rule assumes verbs have no one-dash options at all, but a verb can declare one through `m_options`. Its "-o" gets marked the same way, so the parser treats it as a positional value and never sets the option. Because of that, the marking step has to know which short options the verb actually declares.

I'll build that set from `m_options`: take each name of length one and prefix it with a dash. Then `markedValues` leaves any exact match unmarked and marks everything else as before. An exact-match check is simpler than teaching the parser about negative numbers, and it keeps "-1", "-" and unknown one-dash words as values. One edge case is a joined form like "-oFILE". It still gets marked, so it is treated as a value, and only the separated form "-o FILE" works. Groups keep skipping marking entirely. The comment above `kValueMark` needs rewording to match. Tests should cover "-o FILE" setting the option, "-1" and "-" staying positional for a verb that has "-o", and unmarking still restoring the values.